Some of our death tests write their expected messages with regex syntax that only one of googletest's regex engines understands, such as bracketed digit ranges and match-anything-across-newlines alternations. On builds that use the other engine these tests can fail or match the wrong thing. The expected messages should match reliably on every platform we build for.

Today the death test for `get_address_mode_from_tobj(7)` expects the file and line prefix as `fs_meta_tobj\.cpp\([0-9]+\)`. Other death tests use the same `[0-9]+` form, and one bridges two log lines with `(.|\n)*`. Googletest uses POSIX extended regex on some platforms and its own small "simple regex" on others, probably including Windows. The simple engine has no bracket expressions and no alternation, so these patterns depend on which engine the build gets. The messages themselves are correct; only the pattern syntax is not portable.

Rewriting each test by hand in some lowest-common-denominator form would scatter platform conditionals across many files. Instead I'll add a shared test-support header, `death_pattern.h`. It will provide `UMBRA_RE_DIGITS` and `UMBRA_RE_NEXT_LINE`, which expand to the right string fragment for the active engine. They join the surrounding pattern through adjacent string literal concatenation. That means the raw string pattern in the array out-of-bounds test has to become an ordinary escaped string, with its backslashes doubled. The line-crossing gap in the file stat test also switches to the new macro. Each affected test file needs the new include. Other death tests across the project probably use the same forms and still need a search. The tests should still match the same log lines, including the line-number digits, under both regex engines.